When the school server cannot be reached, the sender finds out, but the teacher window still tries its own connection to the server. It then waits for that connection to fail as well. The window should see that the server is away and show the sender's reason at once. Also, the teacher's own computer, which is the whiteboard, needs to keep and send visits too.

Right now `reachable()` only stops a read attempt when the reader itself failed within `ReadRetryMs`. A failed send in `received()` records `m_sendProblem` and schedules a retry, but nothing tells the reader side. So the teacher window opens its own connection to a server the sender has just found away and blocks until that attempt times out. I want to start a timer when a reply comes back with a problem and without reaching the server. While that timer is younger than `ReadRetryMs` and the reader is not open, `reachable()` returns false. It reuses the send problem as `m_readProblem`, and `m_readRefused` is false because this is not a refusal.

To tell "unreachable" apart from "reached, but something failed later", `SchoolReply` gets a `connected` flag. `SchoolSender::attempt` sets it once the database is open. Any success, and any reply from a reached server, clears the timer. An already open reader is still used as before. The setup also grants the teacher role INSERT on `visits` and `lesson`. A test should check three things. A refused connection makes `reachable()` false with the send problem for `ReadRetryMs`. A connected reply that failed afterwards does not. An open reader is not affected.